Delete cover can act on the wrong track. After a track whose cover came from its tag, playing a track with incomplete tags, or of a type the reader does not handle, leaves the old cover source behind. Delete then offers to strip the tag picture of the track now playing. The status line also keeps the previous track's cover caption. Front, Back and a finished download change the picture without the rest of the program knowing. Delete should act only on the picture shown for the track that plays now, and do nothing beyond showing the default otherwise. No folder search or download should start when no track is loaded.

Today `Usuokadk1Click` switches on the global `CoverSource` and deletes `FShownCoverFile`. These are two separate pieces of state, and neither records which track they belong to. `CoverSource` is reset only by `StartLookup` and when `FindLocalCover` gives up. `LookupCover` returns early when the track file does not exist, and probably also on incomplete tags before the local search runs. In those cases the source of the previous track survives. A tag track followed by an artist-only track therefore leaves `CoverSource == 1`, and Delete opens the attach window against the playing file. The caption behaves the same way: a miss in `FindLocalCover` never clears it.

Resetting `CoverSource` at the top of `LookupCover` fixes the stale value. I do it there too. But a single global still cannot tell whether the picture on screen belongs to the current track, and the picture changes along paths that never touch it. `lFrontClick` and `lBackClick` call `ShowPicture` directly. `TDownloadThread::ShowResult` does too. The "no thread" branch of `LookupCover` shows the default picture itself. None of them update `LastCoverFile`, so `ShowCoverFor`'s "same path, skip" check can be wrong afterwards. So I add one record of what is shown: the track it was shown for, the file, and the source. One function, `ShowCover`, replaces that record whole and updates `LastCoverFile`. It hands the file to the window only when the file differs or needs a reload; the tag picture always lands in the same temp file, so it reloads.

Every path that changes the picture goes through `ShowCover`, or, for `ShowDefaultPicture`, sets the record directly. Delete asks `ShownForCurrentTrack`, which returns an empty record unless the stored track equals `CurrentFile`. The Front and Back handlers should leave the picture alone when the lookup returns nothing, instead of showing an empty path. `ShowCoverFor` takes the source only when `CoverFoundLocally` is set, because the default picture must count as source 0.

The placeholder `kNoFileSelected` and the empty string are not tracks. `ExtractFileDir` of either would point the folder.jpg search at the current or root folder. A download that finishes after the track changed must not start a new search for no track. So `IsTrackPath` guards `LookupCover`, the folder search in `FindLocalCover`, the restart in `TDownloadThread::Finish`, and `ShownForCurrentTrack`. `StartLookup` clears the record.

The test plays a sequence: tag cover, artist-only track, tag again, a track with no cover, tag again, and an .ogg carrying MP3 data. After each step it checks the picture shown, the status text, and the source Delete would use: 1 only for the tag track. Then it plays the tag track and the artist-only track and clicks Delete. The artist-only file must stay byte-identical, no host message should appear, and the default picture should be shown.